The normal game mode decides whether it may draw by checking only that the global device instance pointer is non-null. The editor mode checks the full chain: instance, its reference, and the underlying device. When the pointer exists but the device behind it is missing, the game mode still runs its per-frame griddle and tray updates and then its draw path. Both modes should use the same complete readiness test before updating and drawing. Separately, the finish voice line's 6-in-10 random pick should go through a shared helper.

In CMod_GameNormal::Update and Draw, the early return checks only `!g_DeviceInst`. If the instance exists but its `ref` or `ref->device` is null, Update goes on to the debug camera, `griddle.Update` and `trays.Update`. Draw reaches `BeginLitDraw`, which probably returns false and exits, but that should be confirmed. CMod_Edit already guards with a file-local `HasDevice()` that checks `g_DeviceInst`, then `ref`, then `ref->device`. I'll move that check to a shared `HasDrawingDevice()` and remove the local copy. Then both modes use it and cannot drift apart again. I could inline the three-part check in CMod_GameNormal, but that would repeat the Edit logic instead of fixing the duplication.

While I'm in StepFinish, I'll replace `plat::Rand() % 10 < 6` with a `RollSixInTen()` helper. It must keep the same 6-in-10 chance and take one Rand draw, so the random sequence stays the same. Tests should cover three cases: a null instance, a non-null instance with a null `ref`, and a null `device`. In each, Update should return 0 before calling `griddle.Update` and Draw should do nothing. Other modes that still test `g_DeviceInst` alone need a look too.